When a new security is created from the settings dialog, the HTML output file chosen there does not carry over: the new security has output disabled and no file or file text. The scratch settings also keep that file, so the next new security starts with it already set. Each new security should get exactly the output file chosen for it.

In TStockPlugin::AddCopy I allocate a T, assign the scratch into it with operator=, and hand it to Adopt. As the assignment stands, the output file state is left out of the copy: OutputFileEnabled, FileText and the OutputFile object stay on the scratch. So the new security loses them, and the scratch carries them into the next new security. I don't want to make operator= copy them, because other copies probably rely on it leaving the file out. So after the assignment I move those three pieces from scratch to security in AddCopy and clear them on the scratch.

The order of the steps matters. I read FileText and give it to the security before I clear it on the scratch, since that string is probably freed when cleared. I pass a length of 0 when the text is null, because strlen can't be called on null. For the file, I copy it with new TVyFile(file) rather than share the pointer, and then set the scratch's to nullptr. I still need to check whether OutputFile(nullptr) deletes the old object, so that nothing leaks or is freed twice. A test should make two securities in a row from one scratch. The first should keep the enabled flag, the text and the file. The second should start with none of them.